Every write request in a batch run repeats the run's settings and changed-fields records, even though they are identical for every photo. Sending them over and over to the metadata workers wastes effort. The records should be sent once per worker and named on later requests, while the writer keeps working the same way.

Right now PhotoWriter takes the photo, the settings record, the new path, the changed-fields record and the restore flag. writeRequest serialises both records into the JSON for every photo, so each worker decodes the same records again and again. I want to group the two records into one run-level value with an identity. The request can then carry only that identity, and the records go along only the first time a worker sees them. That needs an addRecords call and a WriteQuery that reports bringsRecords next to the identity. Changing just the wire format would still leave the writer signature passing two separate records. That keeps an API open that lets settings and changedFields drift apart within a run, so I change the signature as well.

Every fake writer in the tests has to change with it, including this stop-mid-run one. Here the lambda forwards records instead of the two records, and it still calls stop before delegating to the saved writer. ScriptedPhotoWriter can pull settings() out of the records. Tests should confirm that a worker holding the records gets only the identity. They should also confirm that a request which brings records that fail to decode shows up as bringsRecords with neither record set, so it does not look like a plain reference.